Many auto-edit tests set up the same kind of edit by hand: the player marked from 00:00:02:00, the recorder from 00:00:10:00, both running the same whole number of seconds, and edit mode 0x50 chosen. Three near-identical lines are copied into every such test, with only the out points changing. This is noisy, hides what actually differs between tests (the length), and lets the player and recorder lengths drift apart by a typo. I want those tests to state the edit in one line by its length, with the same timecodes and mode they use today.

Right now each of these tests (the all-stop, doubled do-edit, refused presses, abort-after-edit-off, the cueing and preroll failure cases, preview, and the deck-panel stop) builds its edit with two setPoints calls and a chooseMode(0x50). The in points never change: the player starts at 00:00:02:00 and the recorder at 00:00:10:00. Only the out points vary, and always so that both decks run the same span: one, two or four seconds. The repetition is the whole problem; the behaviour under test is fine.

I'll add a small file-local helper beside blanks and expectExact, taking the rig and a number of seconds, that sets both decks' points and chooses mode 0x50. The comment on it will say what it represents, presumably a video insert given the mode byte, so a reader doesn't have to decode 0x50 at every call site. Each test then collapses to a single call with 1, 2 or 4.

I considered a helper taking the four timecode strings, but that keeps the very duplication that allows the two spans to disagree. Taking a length ties player and recorder together by construction, which matches every call site. Building a real timecode type or arithmetic for this would be overkill for test setup; plain string concatenation is enough.

The concatenation has a limit I need to be careful about. The player out point is formed as "00:00:0" followed by 2 + seconds, so it is only a valid timecode while 2 + seconds is a single digit, that is up to seven seconds. The recorder out point is "00:00:1" followed by seconds, fine up to nine. So the helper is valid for lengths up to seven; the largest I use is four. I'll keep the comment saying whole seconds, and anyone needing longer edits should write the points out or extend the helper. Zero would give in equal to out, which no test asks for.

Other tests in the file that use different in points, a different mode, or different prerolls (such as the assemble edit with five-second prerolls) stay as they are; the helper doesn't fit them and forcing it would obscure their intent. The rig construction with preroll 1 and any deck tweaks like setNoCue stay in each test after the helper call, in the same order as before, so cue-failure setup still happens after the points are marked.

There is no new behaviour to pin down; the point is that every converted test keeps producing exactly the same timecodes, so their existing assertions, such as waiting for the recorder position to reach 310 frames or for editOn and editOff to arrive, must pass unchanged. I'll check each replaced call by hand: 02:00–06:00 with 10:00–14:00 maps to four, 02:00–03:00 with 10:00–11:00 to one, 02:00–04:00 with 10:00–12:00 to two. If any test's timing expectations shifted, that would reveal a mismatched length rather than a product change.